Opening a large store with many string and bytes columns is slow and uses much more memory than the file itself. Reading string cells and sorting also cost more than they should. Every item is copied into its own heap string at load time. Every string read searches the whole item for a NUL, even though most items contain none.

I want stores to open faster and hold less memory, and cell reads and sorts to be cheaper. Visible behaviour must not change: strings still read up to their first NUL, bytes cells still return their exact contents, and edits still work.

Right now each `Column` keeps S and B values in a `std::vector<std::string>`. The loader copies every item out of the data column into its own string, then pops the trailing NUL off text items. `TextView` runs `item.find('\0')` on every call so it can cut at the first NUL, as Metakit does. `Item` hands out a `const std::string*`. The typed getters and `ValidCell` are out-of-line in this file, and `CompareCells` calls them once per cell. Sorting therefore pays for a call and a range check on every key. For big files the per-item allocation dominates, and the NUL search is repeated work that almost never finds anything.

I'll make `items` an `Items` container. It can describe loaded values as spans into the shared file buffer and own only the values that get written later. To replace the NUL search, I'll record per column whether an item may hold a NUL before its end. `TextView` then only searches when `embeddedNul` is set and otherwise returns the item as is. `DropTerminators` sets that flag at load time, and it counts NULs across the inline data in one pass instead of per item. I considered cutting strings at the first NUL on write so reads never need to look. I'm not doing that, because the raw bytes still matter: B cells and `ItemView` must return them whole, and writing a store back probably relies on the stored bytes round-tripping. I also considered keeping `std::vector<std::string>` and only inlining the getters. That leaves the allocation cost in place, and the allocation cost is the main problem.

The flag has to stay conservative. It is allowed to be wrongly true, but it must never be wrongly false. `SetItem` sets it whenever the new bytes contain a NUL. `CopyRowFrom` ORs in the source column's flag, because the copied item may be the one that has the NUL. I won't clear the flag when rows are removed or when `ResizeColumn` empties the column. A stale true only costs a search. Setting it on B columns does no harm, since `TextView` rejects non-S types anyway. `InsertRows`, `RemoveRows` and `ResizeColumn` move to the container's `Insert`, `Erase` and `AssignEmpty`, and new slots must still read as empty.

Other code has to follow. `Item` becomes `ItemView`, which returns a `string_view` that is empty for an invalid cell or a wrong type, instead of a pointer that callers dereferenced. The byte comparisons in compare.cpp need to switch to it. `ValidCell`, the numeric getters and `TextView` move inline into the header so that hot loops can inline them. The sort path can read columns directly through a comparator. Any other caller of `Item` probably still needs a look. Views into loaded data now point into the shared file buffer, which means the `Items` container has to keep that buffer alive. "Valid until the cell changes" still holds.

Tests should check the following:
- A loaded S item with an interior NUL reads truncated through `TextView` and `GetString`, while `ItemView` returns the full bytes.
- Writing an item that contains a NUL into a previously clean column truncates it on read.
- A row copied from a column with embedded NULs truncates the same way in its new column.
- Inserted, removed and resized rows read back as empty items or shift their neighbours correctly.
- Out-of-range cells yield empty views.
- Sorting on S and B keys gives the same order as before.